When cells of a row are pasted or filled down within the same sheet, the sheet-level things the file kept for that row do not follow the copies. Examples are conditional formats (including those inside extension lists), merged ranges and hyperlinks. A user who fills a formatted, merged or linked row down gets plain copies. Excel would extend the format's range over the copies and repeat the merge and the link on each one. Kept sheet data should grow to match what was pasted. Anything outside the source should be left alone, and pastes from another sheet should not touch this sheet's kept data.

Today a kept sheet only reacts to formula edits. AfterEdit rewrites its elements, validations and parts when rows or columns move. A paste is a different kind of event. Nothing moves. Instead the source area is repeated over a target, and nothing in KeptSheet answers it. So the kept conditionalFormatting sqref, extLst formats, mergeCells and hyperlinks stay exactly as they were for the source row. I want an AfterPaste override on KeptSheet that takes the PastedCells, which hold the source sheet, source area, source data and target. It returns an edited copy of the sheet, or null when nothing changes.

The element rewriting belongs in its own unit, PasteEdits, driven from KeptSheet through the same EditEach and EditedRecord machinery as the other edits. I'll write a small ElementPaste functor in the style of ValidationEdit. Formats and merges behave differently. For a conditional format's area list, I intersect each area with the source, tile that part over the target, and join areas that continue one another. A full-row format on A3:C3 copied to rows 4 to 6 then becomes A3:C6 rather than four pieces. A partial part such as B1:B3 gains B4:B6 and joins into B1:B6, while an unrelated F9 stays as it is. A merge cannot be joined, so each copy becomes its own merge. A hyperlink is likewise duplicated per copy cell with the same attributes.

The cases to guard: only act when the paste's source sheet is the holder and the source data is this very object. What another sheet kept is that sheet's. When no area intersects the source, return nothing, so the result stays the same. A copy that would run past the target's end is clipped. A part starting beyond the end is dropped.

The test builds a KeptSheet with one element on kData, pastes rows 3 to 3 onto rows 4 to 6, and compares the element XML. It should cover a whole-row format, a partial format with an untouched extra area, an extLst format, merges with one elsewhere kept in place and new merges appended, a hyperlink repeated on C4 to C6, and a merge away from the source yielding no change. The test needs to include CellBlock.h for PastedCells and Area.